Local port forwards for SSH protocol 1 and SSH protocol 2 sessions each carry their own copy of the same listening logic: binding to loopback or to every address, running an accept thread, waking it on stop, handling accept errors, and setting up each new connection. The two copies can drift apart, and any fix has to be made twice. Both protocols should share one listener that hands each accepted connection, with its peer address and port, to the protocol code. Forward behaviour should stay as it is today, including refusing ports that do not exist.

Today `SSH2ForwardListener` does everything itself. `Start` rejects ports above 65535, creates a stream socket, calls `ListenSocket` with loopback-only unless `allow_nonlocal_` is set, and reads back the bound port with `getsockname`. It keeps the descriptor in an atomic, gives `thread_` a waker that shuts the socket down, and starts `Run`. `Run` polls with a 100 ms timeout and calls `accept4` with non-blocking and close-on-exec. It sleeps 100 ms after accept errors other than EAGAIN, EWOULDBLOCK or EINTR, so a listener that is out of descriptors does not spin. It then sets `TCP_NODELAY`, formats the peer as dotted quad and adds an `SSH2ForwardChannel`. The SSH1 side had a near-twin, `SSH1ForwardListener`, with its own `running_`, `socket_` and `WorkerThread`.

The cause is plain duplication. Protocol code should only decide what to do with an accepted descriptor. Binding, the thread, wake-up on stop and per-connection socket options are transport concerns. I am pulling them into one `TcpAcceptor` under transport. It is built with a callback taking the socket, the peer address as a string and the peer port. Its `Start` takes the port and the non-local flag, and it exposes `bound_port()` and `Stop`. I considered keeping `SSH1ForwardListener` and teaching it to report the peer. I rejected that because it would leave the thread and socket plumbing inside protocol-named code, and SSH2 would still need its own copy or a dependency on SSH1 headers.

With the acceptor, `SSH2ForwardListener` becomes thin. It constructs `acceptor_` in the initializer list with a lambda that forwards to a private `Accepted`, which builds the channel exactly as `Run` did. `acceptor_` is declared after `allow_nonlocal_`, `host_` and `remote_port_`, though before `listen_state_`, so capturing `this` is fine because the lambda only runs after `Start`. `Start` copies `bound_port()` and sets `kListening`. `Stop` stops the acceptor and sets `kListenFailed`. The destructor still calls `Stop`, so the accept thread is joined before `host_` and the other fields go away. The header swaps `running_`, `socket_` and `thread_` for the acceptor member. In SSH1, `CreateForwards` now builds a `TcpAcceptor` and ignores the peer arguments.

Several edge cases need care. The check for ports above 65535 leaves SSH2's `Start`, so the acceptor must reject those ports itself; I need to make sure it does. Port 0 differs between the callers. SSH2 keeps its note that port 0 lets the system choose. In SSH1, `CreateForwards` now refuses 0 explicitly, since a randomly chosen port nobody asked for would only confuse. Whether the old SSH1 listener already rejected 0 still needs a look. The acceptor has to keep the error back-off, the non-blocking and close-on-exec flags, `TCP_NODELAY`, and a prompt wake-up when stopping, or forwards would regress subtly. The callback still runs on the accept thread, as before, so `owner_->AddChannel` and `NextChannelId` must stay callable from there.

Other callers may also depend on the removed SSH1 class, and the SSH1 header comment should say a `TcpAcceptor` listens per forward. The build must compile the new transport source into both SSH targets.

A test of the acceptor alone should pin this down. Start on port 0 and check that `bound_port()` is nonzero. Connect from loopback and check that the callback sees "127.0.0.1", the client's port and a non-blocking descriptor. A port above 65535 should make `Start` fail. `Stop` should return promptly and deliver no further callbacks. For the SSH1 path, a forward configured with port 0 should produce the "Could not listen" line.